Call-related view controllers and several other places each reach straight into other modules to do common things. They call the contact editor to add a party, open the shared video window if it is hidden, and open a given preferences pane. This scatters duplicate snippets and couples the calls code to contacts and preferences headers. Route these common actions through one shared entry point so callers stay decoupled and behave the same.

Right now ParticipantViewController::addToContactList calls ContactEditorController::addParty directly, which pulls in the contacts editor header. contextStartVideo grabs VideoWindow::sharedVideoWindow(), checks isVisible(), and calls orderFront(sender). The same visibility-check-then-orderFront snippet is repeated in PrimaryModuleView, PrimaryModuleController, DialNumberCommand and ContactOperations::videoCall, all passing nullptr. The same addParty call appears in RelatedConversationViewController and ConversationViewController. ConversationViewController also drives PrefsWindowController by hand to show the "QuickTransfer" pane. I'll add a small app/base hub with free functions: addPartyToContacts, showVideoWindow (taking an optional sender), and showPreferencesPane. Every call site then includes that header.

I prefer plain free functions over giving each controller a shared base class, because the callers are unrelated types: views, controllers and a script command. The sender has to keep flowing through unchanged, so the no-argument showVideoWindow() must keep passing nullptr. The behaviour should be identical: the window is ordered front only when it is hidden, and the field name stays OVFieldNames::fieldSoftphone. A test should check that calling showVideoWindow on a visible window does nothing, and that it fronts a hidden one.